The wastebasket-deletion test in the master folder dialog tests is hard to read. The expected "ask to delete for good" message is spelled out in full in two of the three case rows, so the case table is long and its rows differ in length. The file also includes a platform text header directly that it probably doesn't need on its own. I want the test tidied without changing what it checks.

AFolderTheWastebasketCannotTakeIsDeletedForGoodOnlyO… builds a `refused` string from `apptext::kDeleteForGoodFailedAfter`, the filled `kCannotRemoveEntry` text for "/proc/self", `platformtext::kErrorDetailSeparator` and the `operation_not_permitted` message. It then loops over three tuples of folder, set, answer and expected text. The first two rows each repeat `apptext::kAskDeleteForGoodAfter` inline. I'll put that text in a local string declared next to `refused`, so each row names its expectation briefly and the three rows read as a parallel table. Reflowing the `refused` expression onto continuation lines keeps the declaration within width. The cases stay the same: IDNO and IDYES on the data folder expect the ask text, and IDYES on "/proc" expects the refusal.

I'm also dropping the direct include of platform/PlatformTexts.h. The test still uses `platformtext::kErrorDetailSeparator`, so this only works if the name is reachable through one of the remaining includes, probably one of the text or util headers. I still need to check that, and the build will confirm it. If it isn't reachable, the include has to stay. The test's behaviour shouldn't change: the same three answers and expected texts should pass as before. So the check here is simply that the file compiles and the test stays green.